Two dialog source files each keep a private copy of the same OK/Cancel button-row helper. The order windows (change, copy, delete) use one version and the key-change and part-number dialogs use another. The copies differ slightly. One hardcodes the OK caption and closes the child window on Cancel. The other takes a caption and calls reject. Otherwise they build the same row with the same object names. Keeping them in sync is error-prone. I want these forms to share one definition of the button row, with each window keeping exactly its current caption, layout and Cancel behaviour.

Right now each file has its own `addButtons` in an anonymous namespace. Both build a horizontal row with a stretch, an OK button named "OKBtn" marked as default, and a Cancel button named "CancelBtn". They append the row to the given layout and wire OK through `ui::guarded(prompt, ok)`. The order-window version takes a `QWidget&`, always uses `tr("OK")`, returns the OK button, and closes via `closeChildWindow(window)` on Cancel. The dialog version takes a `QDialog&` and an explicit caption, returns nothing, and connects Cancel to `QDialog::reject`.

The duplication exists only because of those two differences: the caption and what Cancel does. I will move one helper into a shared header, `app/ok_cancel_row.h`, with a signature of window, layout, caption, prompt, OK callback and Cancel callback. Each call site then states its own Cancel action as a lambda. The order windows pass `[this] { closeChildWindow(*this); }`, and the dialogs pass `[this] { reject(); }`. I prefer this to templating on QDialog versus QWidget or adding a boolean mode, because a callback is simpler and keeps policy at the call site. The caption becomes explicit everywhere, so the order windows now pass `tr("OK")`, and PartNumberWindow keeps "Continue". The old order-window helper returned the OK button, but none of the three call sites used it. Whatever the shared helper returns, nothing here depends on it.

One subtlety is the translation context. Previously the OK text in the order file came from `QObject::tr`, and it now comes from the window's own `tr`. Cancel's text is produced inside the shared helper, which probably still uses `QObject::tr`. Translation files may need a check. Another is the connection context: the shared helper should still use the window as the receiver, so the lambdas that capture `this` cannot outlive it. I also need to confirm that the `OK` callback is still wrapped in `ui::guarded` inside the new helper. Both files may now have includes like QHBoxLayout or functional that nothing uses, which is worth a cleanup look.

Tests should pin down that each window still has buttons named "OKBtn" and "CancelBtn" and that OK is the default. PartNumberWindow's button should still read "Continue". Clicking Cancel on a dialog should set its result to Rejected, and clicking Cancel on an order window should close it. Clicking OK should invoke the action through the prompt guard.